Error reporting in this SGP4 re-epoch and XP native-elements file goes through its own private helper that wraps the trace logger. Several other source files in the project each carry their own slightly different copy: one builds "who: why" strings, one pads to 128 characters, one emits warnings through the info channel. The wanted outcome is for this file to report errors the same way the rest of the library does, through one common logging facility. The text of every message must stay exactly as it is today, because callers and log readers depend on it.

Today this file defines an anonymous-namespace `logerr` that takes a `std::string` and hands its pointer and length to `tracelogerror`. Most failure paths call it; the `inittlegp` error in `nativeelts` is returned without it. That covers the missing output buffers in `reepochtle` and `reepochcsv`, a blank result from `Tle2Lines` or `Tle2Csv`, a non-XP theory or an unset XP record in `nativeelts`, missing output arrays in the two XP getters, and the `catch (...)` blocks of the four exported entry points. Where a caller name is only known at run time, the code builds the message by hand as `std::string(who) + ": " + ...`.

The problem is duplication, not a wrong result. The same tiny wrapper exists in at least one other pelorin source. A sibling file has its own `logerror` plus `fitted128` and `logfound`, and the TLE-loading code has `fail` routing through `codec::log_error`. Each one builds the "who: text" prefix in its own way, so a change to logging behaviour would mean touching every copy. The other files are moving to a shared `tracelog` header in the same effort, so this file should drop its helper and call `tracelog::error` directly.

I could also move `logerr` into `tessaly_internal.hpp`, which this file already includes, and leave the call sites alone. I'm not doing that because the other variants need more than a single string argument. They need a caller-plus-text form, a 128-character padded form, and a warning form. One place that offers all of these is better than another partial wrapper. Messages with a fixed literal prefix such as "Sgp4ReepochTLE: ..." stay single-argument calls with unchanged text. The places that concatenated `who` with ": " switch to the two-argument form `tracelog::error(who, text)`. That form probably joins the two with ": ". I need to confirm this in the header, because if it uses a different separator the XP messages change text, for example "<who>: No output array given" and "<who>: The SGP4-XP record of satKey ... was not set up."

A few edge cases need checking. The `catch (...)` handlers report out-of-memory failures. The old helper required a `std::string` to be built from the literal, which could itself allocate. I should check whether the new single-argument overload takes a string view or C string and avoids that, since that would be a small gain. In `reepochtle` the buffers are blanked before the null check. That ordering is outside this task and I leave it alone. The `key19` helper stays local, and so does its zero-padded key formatting.

Beyond this file, the `#include "tracelog.hpp"` must be added here. The build must pick up the header for this target. No remaining reference to `logerr` should survive, or the build will fail. I'll also grep the module for other local wrappers around `tracelogerror` that still need converting.

A test should pin the exact logged text for each path. Examples are "Sgp4ReepochTLE: No output buffer given" for a null `line1`, "Sgp4ReepochCsv: Tle2Csv() failed." for a blank CSV result, and the XP-theory message carrying the 19-character key. The return code should stay 2 in each case. I'd also check that a call without error logs nothing. Comparing captured log output before and after the switch, byte for byte, would catch any drift in the separator.